When the SQL window runs against the central database, every failure shows the same "wrongly typed statement" message. That includes the server being unreachable, a timeout, or a missing permission. The examiner should see the central database's actual trouble, so the message points at the real cause.

Today TForm10::Btn2Click catches any Failure and, unless the examiner stopped the statement, shows ReadOnlyStatement::RefusedText(). Afterwards it closes the query and reopens the previous SQL. That was fine while the query could only read the station's own database. Now Query can take a central source, and its failures can have nothing to do with how the statement was typed. A blanket "refused" message misleads the examiner about the cause.

I'll keep the single catch of Failure and check with dynamic_cast whether it is a CentralFailure. If it is, and its reason is anything other than Refused, I show its own text(). A central refusal, like any local failure, still gets RefusedText(). The stop check and the restore of m_previousSql stay as they are.

A test should pin down four cases: a central timeout or unreachable server shows that failure's text, a central Refused shows RefusedText, a local failure shows RefusedText, and a stop shows nothing.